The command-line tool prints the material's runs for single, scan and bunch, but teachers have no way to get a classroom worksheet from it. They have to copy numbers by hand into a document. I want a `worksheet` command that writes a German task sheet for the drift-tube linac together with its answer sheet, as PDF or ODT chosen by the file ending. Every number must come from the same model runs the other commands use. An option should produce differing task pages for several student groups. Bad file names and conflicting options should be refused at once, before the slow scans run.

The parser builds three command subcommands today besides help: single, scan and bunch. Each has an Add and a Check method, and a pointer on TCommandLine. Parse sets Options.Command from whichever one was parsed, and throws a TRefusal when none was. The help topic, the unknown-word messages and the bare "expected a command" refusal all spell out the list "single, scan or bunch" or "single, scan, bunch or help". So a fourth command means adding an AddWorksheet and a CheckWorksheet, a Worksheet pointer, and a branch in Parse. It also means widening every one of those listed strings, and the loop in HelpText, so that `help worksheet` finds it. The tests in the bad-arguments suite match those strings as substrings and need the new wording.

The generation itself lives in the material library, through WriteWorksheet(file, run, groups). RunCommand's switch only has to call it and map false to exit status 1. On the parsing side, TOptions gains WorksheetFile and Groups, and Groups defaults to 0, meaning one sheet. I reuse AddSettings with the same false argument, and AddFile, AddValue and AddProgress. That way the settings, file and progress handling match the other commands instead of being a second parser. I don't add AddOutput, because nothing goes to stdout.

The file check matters more here than for the GIF or plot names. The worksheet runs several scans before writing, and failing at the end is a poor experience. So CheckWorksheetName first asks material::IsWorksheetFile whether the ending is .pdf or .odt. Then it asks material::CanWriteFile whether the folder is writable and passes that function's message through as the refusal. Putting the extension rule behind the material library's predicate keeps the formats it accepts and the ones the CLI accepts in one place. I have to check that file_output.h and worksheet.h really export those names and a kMaxGroups constant. The --groups help text says 1 to 6, which assumes kMaxGroups is 6, and that needs confirming too.

--groups uses WholeNumber(1, material::kMaxGroups). An explicit 0 is therefore rejected by the reader, and 0 in Options only means the option was absent. With groups, each group's voltage and frequency are chosen by the sheet, spread over 50 to 150 kV. An explicit --voltage or --frequency would then be silently ignored. CheckWorksheet refuses that combination, using Given on the Worksheet command. It also refuses a missing --out, since a worksheet with nowhere to go is meaningless. I check for emptiness here rather than making the option required in CLI11, so the refusal text stays in my own wording.

The existing shared tail of Parse still runs after the branch. It checks --delay against an empty GifFile on the chosen subcommand, and it should remain harmless for a command that has no --delay option. Given returns false when get_option_no_throw finds nothing, so that holds. The long footer describes the seven tasks, the two output formats, byte-for-byte repeatability, the decimal comma and the group pages. The top-level help's last line also needs to name worksheet.

Tests should pin several cases, each with exit status 2 and one line on stderr. `worksheet` without --out is refused. A `.txt` --out is refused with the ending message. An --out into a folder that does not exist is refused before any run. `--groups 0` and `--groups 7` are rejected. `--groups 2 --voltage 100` is refused. `help worksheet` prints its help. A valid `--out x.pdf` parses to TCommand::Worksheet with the file stored.